When the capture frame or the main window has been left off the screen, only "Show Corvalen" in the tray brings it back. Other ways of showing it leave it out of reach. For example, pressing Next in the wizard shows the frame at step 1 but leaves it wherever it was. The user then has a window they cannot see or grab. Whenever either window is shown, it should appear on a screen the user can reach. The tray test should also work the menu the way a user does.

Today `show_corvalen` is the only place that corrects a window's position. It picks the frame if it is visible and the main window otherwise, shows it, and asks `reachable_position` for a way back using `frameGeometry()` and `screen_for`. It then moves the window while allowing for the gap between `pos()` and the frame corner, and raises and activates it. Every other path calls `show()` directly, such as the wizard's Next showing the frame. Those paths skip the correction, so a frame moved far off stays off.

I could repeat that correction at each place that shows a window, but that is easy to forget the next time. Instead I'll move the correction into a static `bring_on_screen(QWidget&)` helper. I'll install an event filter on `frame_` and `main_` in the constructor, and the filter calls the helper on a non-spontaneous `QEvent::Show`. That catches every programmatic `show()` no matter who calls it. Spontaneous shows come from the window system, so I leave them alone. `show_corvalen` still calls the helper itself after `show()`, because showing a window that is already visible sends no Show event and the correction would never run. The filter only observes, so it still passes the event on to `QObject::eventFilter`.

For tests, a new case moves the frame past the bottom-right of the available geometry. It selects the first radio button and clicks Next, then checks that the frame's top-left lies on the screen. The tray test triggers actions directly. I want it to act as a user does: emit `aboutToShow` on the tray's context menu, since that brings the entries up to date, and only then trigger the action. Probably that matters because a disabled or stale action does nothing when triggered. A small `choose` lambda keeps each call to one line.